Running `quarvel --report` hangs for ever when DISPLAY names an X server that accepts the connection but never replies. This can be a stuck or half-dead server, or a forwarded port with nobody behind it. The report then never appears, and a script or support request waiting on it stalls with it. The report should finish in a bounded time whatever the display does. It should leave the Display session section empty rather than wait. The test suite also needs a way to catch such a hang as a failure instead of sitting on it.

Today run_report_mode calls window_module::init_toolkit whenever host::display_available() says DISPLAY or WAYLAND_DISPLAY is set. It then reads the display session in the same process. Opening the display is a blocking call inside the toolkit. If the X server accepts the socket and stays silent, the call never returns and the whole report is held hostage. I can't put a deadline on a call I don't own, so I won't try to time it from inside the same process. The probe runs in a child process, started early so it overlaps with hw::collect_all. It is ended right after collection with a deadline. If it hasn't answered by then, the child is killed and the section stays empty. This happens through start_display_session_probe and end_display_session_probe.

The child has to hand the session back to the parent, so I need a text form of it. That means hw::session_to_text and hw::session_from_text. Monitor models are arbitrary strings, so the encoding must escape field separators, newlines and backslashes. It must also round-trip negative offsets such as a monitor at x = -1920. A child killed mid-write leaves a truncated text. The parser should keep the monitors that arrived whole and drop a partial trailing line. Without a session line it should return nothing at all, not a half-filled session.

For end-to-end testing, run_quarvel gains a timeout (default 60 seconds), a timed_out flag and the wall time in seconds. A hang then shows up as a failed assertion instead of a frozen suite. The hang test binds a loopback socket on the first free port from 6000+50 to 6000+99 and listens without ever accepting. The kernel still completes connections from the backlog. The test points DISPLAY at it and runs the report with a 30-second cap. It checks that the report did not time out, exited 0, took under 10 seconds, and produced a Display session header with nothing under it. That pins the behaviour users see: a silent display costs at most the deadline.

The second test checks the serialization alone. It covers a round trip on the two_monitors fixture with an awkward model string, a text cut short by three bytes yielding one monitor, and a string with no session line being rejected.